Queued calls to SystemdAlarmTimer::schedule can misbehave. With QCoro 0.8, a coroutine waiting on a signal is resumed once per emission, even after it has already moved on. So a call queued behind a run can be woken a second time. Also, when the timer goes away mid-run, queued calls can be left waiting forever. Each queued call should wake exactly once, and always wake.

Today schedule serializes runs with a plain m_running flag. Later calls loop on co_await qCoro(this, &SystemdAlarmTimer::runEnded), and the run clears the flag and emits runEnded when apply returns. That has two weak points. First, QCoro 0.8 can resume a waiter again on a later emission after it has moved on, which breaks any queued caller that has looped or started its own run. Second, runEnded is only emitted when apply finishes with the timer still alive. If self is gone, the early co_return skips the emit, and waiters probably hang.

I am replacing the flag and the signal with a one-shot latch held as std::shared_ptr<BrimCompletion> m_run. Each waiter copies the pointer before awaiting, so the latch outlives the timer. A FinishOnExit guard finishes the latch on every exit path. The while loop stays, because another waiter may claim the next run first. The ticket and m_lastAnswer logic is unchanged.

The header swaps m_running for m_run, drops the signal, and forward-declares BrimCompletion. The PortalRequest and notification code get the same treatment for the same QCoro behaviour.

Tests should pin down three things. Several queued calls each resume once. Superseded calls still return m_lastAnswer. Destroying the timer mid-run releases the waiters with false.